The embedded browser dialog and the HTML page dialog each carry their own copy of the trade-pay dialog open/close logic and the form-post header. The two copies can drift apart. The trade-pay dialog should open and close the same way from every browser page, with one definition kept in a single place.

Right now CEmbedBrCtlDlg::OpenTradePay fills m_params, calls CloseTradePay, builds a fresh CTradePayDlg into m_pTradePayDlg and shows it with m_hWnd and &m_params. The file also defines its own kFormHeader. CHtmlDlg repeats the same sequence and defines the same constant. The shared base, CBrowserPageDlg, now owns OpenTradePayDialog, CloseTradePay, PostPage and the teardown in the destructor and OnDestroy. That makes the local copies redundant. So I'm replacing the inline three-step sequence with OpenTradePayDialog() and dropping the local kFormHeader. PostPage in the base uses kFormHeader without a qualifier, so it probably comes from a shared header. I still need to check that nothing left in this file uses the local constant.

The behaviour should stay the same. The base closes any existing dialog before it creates a new one, and it passes the same arguments. The base destructor and OnDestroy now call CloseTradePay, so I should look at whether this dialog still closes it in its own teardown, because a second close would be a no-op. A test should confirm two things. First, opening trade-pay twice leaves exactly one live dialog. Second, destroying the page closes it.